Several sources across the project no longer match the formatter's style. Some lines run past the column limit, include blocks and using-declarations are out of the order the formatter wants, and a few short bodies are wrapped differently than it would do. Running the formatter over the tree therefore produces noisy unrelated changes. The tree should come out clean under the formatter, with no change in behaviour, so that later changes stay small and easy to review.

In this test helper, `ConvertInMemory` and `ConvertOnDisk` each copy the new tail of `observer.outputs` and `observer.details` with a single long `assign` call. The slice starts at `outputsBefore` or `detailsBefore`. Those four lines run past the configured limit. Inside the non-Windows `#ifndef _WIN32` block, `<cerrno>` sits ahead of `<sys/wait.h>` and `<unistd.h>`, which is not the order the formatter settles on. Elsewhere the pattern is the same. There are over-long `memchr`, `printf`, `snprintf` and intrinsic expressions, unsorted `using vemox::` declarations, and short `case` bodies and one-line functions split or joined differently than the formatter prefers. These files were probably written or edited without the formatter being applied.

The repeated slice-and-assign code in both helpers invites pulling it into a small shared function, and that would shorten the lines too. I am keeping this purely mechanical instead. A whitespace-and-ordering pass is easy to review and cannot change what the tests observe. A refactor belongs in its own change. So I wrap each `assign` so its end iterator sits on a continuation line, and I move `<cerrno>` after `<unistd.h>`, still inside the same `_WIN32` guard, so the Windows build is untouched.

The change spans library code, benchmarks, the command-line tools and the Windows UI harness. Each edit is only a line break, a join or a reorder. Nothing needs a new test. The existing suite should pass as before, and rerunning the formatter over the tree should leave nothing to change.